HTTP clients carry their own name, set through a separate naming call that duplicates the object name Qt already gives every QObject. The multipart downloader's part clients and the bench tool's client should be named through Qt's standard object name, so each client has a single name.

Today `TMultipartHttpDownloader::Start` names its probe client with `SetName("Part0")`, and `StartParts` names each extra client `"Part"` plus its index. The bench tool does the same with `"BenchCli"`. The HTTP client probably keeps that name apart from `objectName()`. That means two names can drift apart, and tools that look objects up by object name never see these clients. I want one name. So I call `setObjectName` directly rather than keeping `SetName` as a thin wrapper. A wrapper would leave two spellings of the same thing and invite new callers to use the wrong one.

The names themselves stay as they are: the probe is still "Part0" and the others are still "Part" plus the client count at creation. I use `QStringLiteral` for the fixed probe name, and the indexed names stay built from concatenation. Every other `SetName` caller still needs to move over, and any logging that reads the client's own name needs a look so it reads the object name instead. A test should pin down that after `StartParts` the clients' object names run from Part0 to Part(n-1) in order.